The two server test fixtures tear down differently. The library-backed one resets the process state before stopping its server. The raw-protocol one just stops the server, so anything the library still holds can outlive it, or leak into the next test. Each fixture also declares its own server handle and its own teardown, which is how they drifted apart. Both fixtures should stop their server the same way, only after the library has let go of it. The raw command helper must also keep working now that the shared byte-packing helpers have been merged into one endian-aware routine.

Today `ServerTest` derives from `WindirTest`. Its `TearDown` calls `reset_process_state()`, then `server.reset()`, then `WindirTest::TearDown()`, and it declares its own `std::unique_ptr<RunningServer> server`. `RawServerTest` also derives from `WindirTest` and declares its own `server`, but its `TearDown` only resets the server before the base teardown. It never resets the process state. If a raw test touches the library, or leaves state behind, the server it depends on can be stopped while the library still refers to it. That state is probably carried into the next test.

I could add the missing `reset_process_state()` call to `RawServerTest` alone. That keeps two copies of the same three-step teardown, and they would drift again. Instead I'll put a small fixture between `WindirTest` and both server fixtures. It owns the `server` pointer and the single ordered teardown, and both fixtures derive from it. It needs no `SetUp`: `ServerTest::SetUp` calls `WindirTest::SetUp()` directly, which still works because the new class does not override it. `RawServerTest::start` keeps resetting and recreating `server` through the inherited member, so it needs no other change. The order matters. The process state goes first so the library releases its connections, then the server stops, then the directory is cleaned up.

Separately, the byte helpers are being folded into one `put_number(out, value, width, big_endian)` and a matching `get_number`, and `put_le32` goes away. `command` writes the input length as a 4-byte little-endian word, so it becomes `put_number(..., 4, false)`. That produces the same four bytes in the same order. The default arguments elsewhere mean big-endian 32-bit, but this call has to spell out little-endian explicitly.

To verify, the raw and library test suites should still pass when run in sequence, with no test seeing a server or library state left over from an earlier one. The raw `command` requests should still be accepted by the little-endian server, which shows the length word is packed unchanged.